Every window benchmark's main() opens with the same process setup: line-buffered stdout, a sandboxed set of XDG folders that must stay alive until exit, and the current thread adopted as the main queue's. Keeping these copies identical by hand is error-prone. The benchmarks should share one definition of this setup.

Right now each benchmark main() calls std::setvbuf on stdout with _IOLBF, constructs a test::XdgSandbox on the stack and calls SetUp(), and then calls dispatch::MainQueue::shared().adoptCurrentThread(). Each file includes support/XdgSandbox.h only for that. The order matters, because seeding through DataController::defaultStorePath() has to land inside the sandbox. The sandbox also has to outlive everything main() does. I'm putting all of this into a small RAII class in the shared bench header next to BenchWindow. Its constructor runs the three steps in the same order, and it owns the sandbox as a member, so the sandbox's lifetime becomes that of a local at the top of main().

A free setup function wouldn't work, because the sandbox has to stay alive for the rest of main(). An object declared first gives that for free. I'm deleting copy so the sandbox can't end up copied. The header now needs <cstdio>, MainQueue.h and XdgSandbox.h, and the benchmark files drop their own XdgSandbox include. Other benchmarks that repeat this prologue still need a look. A check should confirm that the seeded store still resolves under the sandbox paths and that output still arrives line by line.